Starting the cost calculation from the cost-calculation dialog has no error handling around the run itself. If the calculation throws, nobody catches it inside the button handler and the user gets no clear message. The run should be guarded like other database calls. On failure, the user should see a "计算成本失败" message, the progress bar should reset to zero, the view should refresh, and no success or failure notice should appear after it.

In btnCalcClick the call to CbFun::RunCostCalculation sits in a plain scope with a BusyProgress. When that scope closes, the bar and wait cursor go away before refresh() and the Msg::Info outcome message. If the run throws, none of that ordering is protected. The dialog already wraps its other core work in CoreCall, which probably catches and reports errors with a caption and returns whether the action ran. So I am moving the BusyProgress and the run into a CoreCall lambda with the caption "计算成本失败". The busy object is destroyed inside the action, so the cursor and bar are gone before CoreCall or the code after it shows any message.

After the call, the bar goes to its maximum only when the action ran and r.ok is true. Otherwise it goes to 0. refresh() still runs in both cases, since the transaction has ended either way. If the action did not run, the handler returns early so no second message appears. A test could throw from the calculation and check that the bar is 0 and only the CoreCall error is shown.